Importing installed programs from the desktop's menu works badly today. The page cannot show each program's icon in the list before import. An imported item always takes the file's own name, not the name the menu lists it under. When an import fails, the page gets an empty reply and cannot say why. Users should see small icons in the list and keep the menu names. A failed import should carry a readable reason.

Right now `iconBytes` always extracts the extra-large kind: first from the icon source, then from the path, then it falls back to the default icon. `describeFile` takes only the dropped path. Its name comes from the executable name without ".exe", or from the shortcut's own name. It gives back empty text when it has no item to offer. To show a small icon per listed program, I make `iconBytes` take the image-list kind as a parameter rather than writing a second extraction routine. I also add `fileIconPng`, which does the same shortcut handling as `describeFile`. For a shortcut it uses the link's iconSource with its target as the fallback. For a plain file it uses the file for both. The preview icon and the imported icon then come from the same source, and only the kind differs. `describeFile` keeps passing `extraLargeKind`, so drops behave as before.

For names, `describeFile` gets an optional name that replaces the derived one. I place that override after the shortcut name and before the empty-name check. A given name therefore wins, and `uniqueName` still applies. The header default of `{}` keeps existing callers working. The runtime command turns an empty description into a reason. Tests should check three things. A given name wins over a shortcut's name. Empty names still yield nothing. The small and extra-large icons for a shortcut come from the same source.